During a calibration, the program never checks that the DP832 actually carried out a command that switches an output or sets a calibration point. If the supply acts late, a point can be measured and reported anyway. If the link drops mid-run, nothing recovers it. The run should notice a missing confirmation and leave that point out. It should also try to reconnect to a lost supply in bounded time, so that it can switch the output off and end the calibration.

At the moment, the timing constants here cover the DMM's answers, the path-check waits and the error queue. Nothing covers a confirmation from the supply. The fakes show why this matters: a supply that acts on a CAL:SET 600 ms late must not have that point measured or reported. So a command that changes an output or a calibration point should be followed by *OPC?. Its answer is a single short reply, so it gets the same per-byte allowance as the supply's other answers, DP832_FRAMING.identify_ms, rather than a new figure. That keeps the framing consistent.

For a lost link I want one overall budget, PSU_RECOVERY_MS at 5000. It covers the new connection plus switching the output off and ending the calibration. Within it, PSU_RECONNECT_MS at 3500 limits the connect itself, so the remaining time is left for the follow-up commands. The connector has to accept a timeout for this to work. Tests on the virtual clock should pin down three things: a late confirmation leaves its point unmeasured, reported as missed with the run not completed; an unanswered SYST:ERR? after CAL:END is treated as a failure; and losing the link mid-run ends the run within the budget.